Three binding files each carry their own copy of the helper that releases the Python interpreter lock around long-running native work. Two of the copies use PyEval_SaveThread/PyEval_RestoreThread with a void callback, and one is a templated version that returns the work's result. They have drifted apart in name, shape and comments. A future fix to lock handling would have to be made in three places. I want a single shared implementation that all bindings use, covering both the callback form and the value-returning form. The behaviour seen from Python must not change.

In this testing file, `without_lock` takes a `std::function<void()>`. It saves the thread state with PyEval_SaveThread, runs the work, and restores the state on both the normal path and the exception path before rethrowing. `simulate_outcomes_hook` and `time_simulate_outcomes_hook` call it with lambdas that assign into outer variables. `simulate_batch_hook` passes the function itself into `simulate_batch`, so `simulate_batch` probably takes a callable for running unlocked work. The fit binding has an identical copy named `run_without_lock`. Another testing file has a template `without_lock` that returns the work's value and carries exceptions across Py_BEGIN/END_ALLOW_THREADS.

I'm moving both forms into a shared interpreter_lock header under namespace `py`: `run_without_lock` for void callbacks and `without_lock` for results. Here I pull in the void form with a using-declaration and rename the three call sites to match. I'm keeping the void form rather than forcing everything through the template, because `simulate_batch` receives the helper as an argument. A template would have to be wrapped before it could be passed, while a non-template function can be passed directly. That assumes the shared `run_without_lock` stays a plain, non-overloaded function. I need to check that it still has a signature `simulate_batch` accepts. In the fit binding, the value-returning form removes the awkward optional-of-expected wrapper.

The key edge case is an exception thrown inside the work. The interpreter lock must be held again before the exception reaches any Python API call or the fault boundary. Tests should check three things. A simulation error still comes back as a Python exception. An exception thrown inside the unlocked region leaves the interpreter usable. Results from `simulate_batch` and the outcome hooks are unchanged for a fixed seed. A concurrency smoke test with another Python thread running during a simulation would confirm the lock really is released.